The raw decode benchmark only measures TurboJPEG decoding to 3-byte BGR pixels, written bottom row first. The client decodes differently, to 4-byte pixels with the top row first. So the raw figure is not a like-for-like baseline for the client's per-picture CPU. I want a way to run the same paced and unpaced measurement in the client's pixel layout, keeping the current layout as the default. The output should also say which layout was measured, so results from the two modes can't be confused.

Today bench_decode takes an optional folder and an optional duration in seconds. It loads the pictures and decodes them through tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP, passing 0 as the pitch. It does this paced at 25 a second and then unpaced for a second of thread CPU. The output buffer is already sized w*ht*4, so it can hold 4-byte pixels as it stands. The client, by contrast, decodes to BGRX with the top row first, and its pipeline benchmark compares its own CPU against a raw decode. Comparing against a different pixel format and row order skews that ratio, so this tool should be able to decode the way the client does.

I'll add an optional third positional argument. When it is exactly "bgrx", decode uses TJPF_BGRX with an explicit pitch of w*4 and no flags, which means top row first. Otherwise the call stays as it is. A positional argument fits the existing FOLDER/SECONDS style better than an environment variable or a flag parser. It has to follow SECONDS, so a caller who wants it must also give a folder and a duration. The usage comment needs to document that, and the first printf should name the format ("BGRX" or "BGR") so logs are self-describing. The unpaced line reports the same run, so it needs no tag. Any other third-argument value silently falls back to BGR, which is acceptable for a bench tool.

To check it: run once with and once without bgrx on the same folder. Both should decode every picture successfully, and the header line should show the right format. Worth a look is whether the pipeline benchmark's raw-decode helper should use the same layout as the client.